When a client reads the bitmap's pixels right after a change, with nothing drawn in between, it should see the rendering as of that change. Today the pixels come straight from the live image, so if the image's samples change later without the component being told, the read shows the new samples instead of what was current at the change. The bitmap needs to capture what a rendering reads when it is requested and draw it later. For that, the colour table must be able to render from samples taken earlier, and must be able to say beforehand whether a rendering could fail part-way.

Right now `CRenderTable::Render` takes a `CIRImage&`, reads its width, height and sample kind, and walks rows from `height - 1` down to 0. For each row it fetches the row through `GetSample16` or `GetSample8`, maps it through `PutRow` into the output, and zeroes the fill bytes. A null row returns `QERR_FAILED`, and the rows written before it stay written. Everything depends on the image being alive and unchanged while the loop runs. That is exactly what a deferred rendering in `CImageBitmap` cannot rely on: it keeps its own copy of the samples, bottom row first, and the table has no way to draw from that copy.

I don't want two copies of the loop that could drift apart in their checks, fill-byte handling or failure behaviour. So I'm moving the body into a private template, `RenderRows`. It takes width, height, the wide flag and a `rowOf(y)` callable that returns a pair of a 16-bit row pointer and an 8-bit row pointer. The existing `Render(image, ...)` becomes a thin wrapper whose lambda asks the image for row y. A template keeps the per-row call inlined, with no `std::function` or virtual dispatch in the hot loop. The other option, building a temporary `CIRImage` from the captured samples, would be much heavier and would mean a second full copy of the data. Both branches of the image lambda have to produce the same `std::pair` type, so I spell it out and include `<utility>`.

The new overload takes `samples16` and `samples8` spans and a `rows` count. Output row y corresponds to captured row k = height − 1 − y, so the first row written is the first row captured. If k is not below `rows`, or if the span is too short for `at + w`, the lambda returns nulls. The loop then fails the same way it does when the image cannot give a row: after the earlier rows are already written. I clamp width to zero before computing `w`. A non-positive width never reaches the lambda anyway, because `RenderRows` returns `QERR_NO_IMAGE_DATA` first. A wide flag that does not match the filled vector simply gives null rows.

The deferred path also wants to know up front whether a rendering can fail part-way, so that it can tell a complete snapshot from one that might leave partial pixels. The row count covers missing rows. For bad indices I'm adding a static `IndicesFit`. It returns false when `len` is not positive. Otherwise the colour table has `colourTable.size() / 3` entries, capped to fit a `LONG`. The check requires `belowTableIndex`, `aboveTableIndex`, both ends of every isotherm map (non-negative), and the largest value in `colorIndex` over `lut.Count()` entries to be below that count. An empty lut passes. False means only "might fail"; `Build` stays the authority.

Elsewhere, `CImageBitmap` needs its snapshot struct, and `Render` becomes defer-then-realize, with the old immediate path kept as `RenderNow`. The header gains the overload, `IndicesFit` and the template declaration. I still need to check the rest of `Realize` and the pixel-data read path to make sure a pending rendering is realized before the pixels are handed out.

Tests should pin down the client-visible behaviour. After a render, changing the image's samples without notifying the component and then reading pixel data should give the earlier frame; a further render should give the new one. The scale's colour distribution should also be in place right after the change. Beyond that I'd like unit checks for these points:
- rendering from captured samples matches rendering from the image, fill bytes included;
- a short `rows` fails after writing the earlier rows;
- `IndicesFit` behaves correctly at an index equal to the entry count.